The Review changes dialog depends on the whole main window. It takes a bvlMain reference and reaches into its internals: ChangedSettings, RestoredStates, CurrentState, Document->settings(), TypedValueProblemOf, SettingsASaveAlsoChanges, and the restore and save handlers. That makes the dialog impossible to build or test without a full main window, and it ties the dialog to the window's private state. The list should come from the open SEEM document itself. The dialog should ask the window only for the few things only the window can do: restore with undo, save, and describe a refused value. What the user sees should not change.

Today bvlReviewChanges holds a bvlMain& and builds every row from the window. The changed indexes come from m_window.ChangedSettings(). The setting is read from m_window.Document->settings().at(index - 1). The file value comes from m_window.RestoredStates().restored(index), the new value from m_window.CurrentState(index), and a refused value from TypedValueProblemOf. The "also changes" rows come from SettingsASaveAlsoChanges(). The Restore and Save buttons call RestoreSettings and mnfSaveSEEM_Click on the window directly. The header comment even says the list is rebuilt "from the window's controls". So the dialog's data model is really the window's widgets, and the dialog needs bvlMain.h included just to compile.

The document object already carries most of this. It has changedSettings, setting(index), original(index), state(index), typedValueProblem(index) and settingsASaveAlsoChanges. The window title code already asks Document->changedCount(). So the dialog can take a SeemDocument& and read values there. Taking the data from the document is the point: the dialog shows what the file holds against what the document will write, with no detour through controls. The header comment changes to "value" and "from the document" to match.

Three things still belong to the window. Restore has to be one undo step and report a failure. Save has to be the window's Save command with its reports. The problem text is worded by the window's TypedValueProblemText. I considered a small abstract interface that bvlMain implements, but that adds another base to the window. A struct of three std::function members, ReviewActions, is lighter. bvlMain can fill it with lambdas in a Reviewing() helper, and a test can fill it with stubs. The constructor also takes an explicit QWidget *parent instead of assuming the window is the parent. bvlCompare gets the same treatment alongside this, with its own take callback, so both dialogs follow one pattern.

Some details need care. setting(index) is presumably 1-based, replacing the old at(index - 1), and I need to confirm that in SeemDocument. original(index) replaces RestoredStates().restored(index). For the changed rows these should agree, but I still need to check whether original() is defined for an index that was never restored. After restore or save, FillUp runs again. It must read the document after the window's action has already updated it. That holds as long as RestoreSettings and mnfSaveSEEM_Click commit into the document before returning. mnfReviewChanges_Click already calls CommitTypedEdit before opening the dialog, so typed edits are in the document when the list is built.

Other places change too. The header drops the bvlMain forward declaration for SeemDocument and includes TypedValueCheck.h for TypedValueProblem. bvlMain gains Reviewing() and passes *Document, Reviewing() and this. bvlCompare's construction moves into bvlMain with SaveReports.h. ForgetChanges in bvlMain also stops calling UpdateChangesTitle, so I need to check that its callers still refresh the title. The SeemDocument.h include replaces bvlMain.h in this file.

A test should build the dialog over a SeemDocument with one changed setting and one overlapping setting, using stub actions. It should check that both rows appear, that the "also changes" row carries its suffix, and that the original and new texts are right. It should check that a refused value gets the invalid suffix and the tooltip from problemText. It should also check that Restore passes the selected indexes to restore and then refreshes, and that Save calls save exactly once.